In the undo test for new and deleted layers, deleting layer "B" and then trying to delete it again is checked with two separate assertions. The ASSERT_TRUE aborts the rest of the test if the first delete fails, so the later checks of the stack and the selection never run. Both outcomes should be checked as a single non-fatal expectation, so that one failure does not hide the others.

At present the test deletes "B" under ASSERT_TRUE and then expects a second delete of the same id to return false. If the first delete fails, the test stops there. That throws away the rest of it: the stack order {"A", "New Camera", "Cam", "T"}, the selection, and the later add-layer steps. The same pattern is being cleaned up in other tests, where paired checks are joined into one expectation. I will write it as EXPECT_TRUE(h.delete_layer(b) && !h.delete_layer(b)).

This way the test carries on after a failure, and the later expectations still give their own diagnostics. One side effect is the short-circuit: if the first delete fails, the second delete is never tried. That is acceptable, because the state after a failed delete would be wrong anyway, and the later stack check will show how. The test still has to pin down that a real delete succeeds exactly once, and that deleting an id that is already gone reports failure rather than doing something.